When the hidden-files notice lists a file that belongs to another user but that the current user can read, it treats that file like the user's own. It asks the user to remove it where the folder allows. For a file that is no zip archive, it says the file "may be a file of yours" and offers a line to rename it. Such a file may be the other user's only copy of their results. The notice should still let the user copy it, should name its owner and ask the user to speak to them, and should never ask the user to remove or rename it. Only the user's own files should be named for removal.

Today `hidden_files_text` splits the files in two. The first group is what `owners_to_look_into` picks: files the user has no permission to read and that are not the user's. Those are counted in `theirs`, and the notice leaves them to their owner. Everything else is treated as the user's business. For each of those files, `platform::check_removable` decides whether it counts toward `removable`, and the closing sentence picks between "remove them", "remove those you may remove" and a bare full stop by comparing `removable` with `rest`. The gap is a file that another user owns but that the user can read. It passes the first test, lands among the "rest", and in a folder without the sticky bit it can be reported as removable. The notice then tells the user to delete someone else's results.

The `Kind::kNoArchive` wording has the same blind spot. It says "it may be a file of yours" whatever the owner. In the copy section, every no-archive file raises `user_files`, and that count leads to advice to rename the file away. For another user's file both of these are wrong.

I want one small helper, `other_owner`. It runs `lstat` on the path and returns the owner's uid only when the call succeeds and the uid differs from `geteuid()`. When `lstat` fails I return nothing and fall back to treating the file as the user's own, which is today's behaviour. I rely on ownership rather than on what `check_removable` says, because the question is whose results these are, not what the kernel would allow. In the per-file loop the check goes after `owners_to_look_into`, so unreadable foreign files still go to `theirs` as before. A foreign file the user can read, meaning `other_owner` is set and `no_permission` is false, gets a sentence naming the owner through `user_words` with `UserCase::kTo`, plus a plea to ask them. It raises a new `others` count and then `continue`s past the removability check. The user is therefore never asked to remove it, even where the folder would let them. In the no-archive case I drop the "of yours" clause when `other_owner` is set, since the owner sentence follows.

The closing sentence now depends on `own`, which is `rest - others`, as well as on `removable`. With no foreign files I keep the old three outcomes: all removable, some removable, or none. When foreign files are present and at least one own file can be removed, the sentence has to say the user's own. "then remove yours" covers the case where all own files are removable, and "then remove those of yours you may remove" covers the case where only some are. The German form picks "Ihre eigene" or "Ihre eigenen" according to whether `own` is 1. When nothing is removable the sentence stays a bare full stop. One edge is where every remaining file is foreign: then `own` is zero and `removable` is zero, so the sentence ends in a full stop and asks for no removal. I compute this phrase once and use it in both languages instead of repeating the ternaries.

In the copy section, a foreign readable archive still gets a paste line, because copying it is exactly what the user may do. A foreign no-archive file no longer raises `user_files`, so no rename advice is generated for it.

The expected-text helper in the tests, `look_into`, needs a fourth removal outcome for the case of "their own one beside other users' files", producing "then remove yours" and "löschen Sie dann Ihre eigene". The test for hidden files in a sticky folder should pin down several things. A readable foreign file, both a whole copy and one under the second hidden name, is named with its owner and a request to ask them. It never gets an ask to remove it, even where the folder allows removal. A foreign no-archive file gets no rename line. The user's own file next to them is the only one the notice asks to remove. I will also probably check that the owner sentence and the "remove yours" closing sentence come out right in German.